The damaged-files tests cover broken and oversized files, but nothing checks what the terminal does when the disk fills during a session and no file of the program may grow. A customer in that state must keep trading: orders are taken exactly as before. The output pane should say once, and with the reason, that the day's log file cannot be written and that logging is paused. It must not repeat the notice with every later line that fails. This needs to be pinned down so that a full disk never stops trading or floods the pane.

The demo order helper, SubmitDemoOrder, hands in one fixed list: exchange "S", contract cu2701, price 80000, trade code 81000101, seat S001, customer 10001. That order is beyond the demo customer's money, so it cannot show an order that is taken. To see "委托单发送成功" for each submission, I need an order the demo can afford. I make the helper take an order description whose defaults keep the old cu2701 order, so existing callers do not change. The test then passes a limit buy of m2705 at 2900 on exchange "D" with trade code 01000101 and seat D001. The customer field becomes kDemoCustomer, which is probably the same 10001 that appears in the output line.

To make a full disk real without filling a real one, I lower the process's RLIMIT_FSIZE soft limit to 0. Any write that grows a file then fails with the "file too large" error, which is where the expected wording "文件超过系统允许的大小" comes from. By default the kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal first. I prefer this to mocking the log writer because it drives the real write path and the real error text. Filling a tmpfs would need privileges and setup that a unit test should not depend on.

Timing matters. I restore the old limit before taking the screenshot and before closing the frame, because both write files, probably including the layout save on close. While the limit holds, I submit three orders and wait for the success count to equal exactly the order number each time, so each order is counted on its own. Each order probably tries to log, so three orders give the notice three chances to repeat. The expected message includes the full path of today's log under the Log folder, so the test builds that path from TodaysLogName(). The ignored signal is not reset afterwards, which is probably harmless in the test process.

The test pins down three things. Every order is still acknowledged while the limit holds. The full notice, with path and reason, appears. And only one output line contains "无法写入". The close is answered with Yes, and the test waits for the frame to go away. Whether the terminal's logging code already reports a failed write this way still needs a look, and it may need changing.